The per-pixel widening in the tile-layer group path (`LayLayerGroup`) and the sprite-row path (`PlaceSpriteRow`) does not compile well. Each step turns eight pen bytes, and their opacity or shown masks, into 16-bit line entries. Today these byte-to-word conversions probably come out as slow lane-by-lane or memory-bound code, and the sprite path also round-trips its shown mask through scalars. These loops run for every pixel of every line, so the conversion should stay a handful of in-register byte operations. Output must match today's exactly: same line words, same priority bytes.

Both hot paths follow the same pattern. They build a byte mask of opaque or shown pens. They widen that mask to a 16-bit `LineWords` mask, zero-extend the eight pen bytes to words and add `colour_base`. Then they blend the result into the line with `(words & ~keep) | (colours & keep)`. The widening is done with `__builtin_convertvector`: a `PenMask` to `LineMask` (sign extension, so -1 becomes 0xFFFF) and `PenBytes` to `LineWords` (zero extension). In `PlaceSpriteRow` the 16-lane shown mask is also reinterpreted as `Halves`. Each half is then pulled out as a `uint64_t`, copied back into a `PenBytes`, and converted again. The pens for each half come from a two-element scalar array built from `left` and `right`. My concern is that the convert builtin is the likely weak point in code generation on our target. The scalar shuffling around it makes the sprite path worse.

Both widenings can be written as byte shuffles. A mask lane is either all ones or all zeros, so putting each byte next to a copy of itself gives the same 0xFFFF or 0 word that sign extension would. A pen byte placed next to a zero byte is its zero-extended word, as long as the low byte comes first. That relies on little-endian lane layout. The code already assumes it wherever it memcpys between `PenBytes` and `uint64_t`, so I am not adding a new assumption. `__builtin_shufflevector` on 16-byte vectors maps directly onto unpack/interleave instructions. It stays in registers, and the existing comment about avoiding a sixteen-lane word vector still holds.

For the sprite row I keep `shown` as a `RowMask16` rather than turning it into `Halves`. I build both halves' keep masks up front by duplicating lanes 0–7 and 8–15. I build the pen halves by interleaving the 16-byte `pens` vector with a zero vector. `pens` needs a bitcast to `RowMask16` so both shuffle operands have the same type. A bitcast to signed bytes does not affect the result, because interleaving moves bits rather than converting values, so a pen of 0xFF still becomes 0x00FF. The per-iteration memcpys of `halves` and `shown_bits` go away. `left` and `right` may no longer be needed in that loop, and I still need to check whether they are used elsewhere in the function. The priority write and the `under` update stay as they are.

Edge cases to keep in mind: pens with the high bit set must not be sign-extended. Transparent lanes must leave the existing line word alone. The `kUnder` path still ANDs `keep` with `empty` after the new mask is formed. `colour_base` addition wraps modulo 2^16 as before, since the add is unchanged.

A test should compare both functions against a scalar reference. It should cover every pen value, including 0xFF and `kTransparentPen`, each `LayerMode`, and a `colour_base` near the top of the 16-bit range. It should check the line words and the priority bytes, and cover sprite rows where the left and right halves differ, so that a mix-up between halves shows up.